The result of waiting on a link job comes back as loose constants such as WaitDone, WaitFailed and WaitTimedOut. Other link code also uses unclear names like "stray" bytes, "settle" and a bool that picks the serial or network link. Make these outcomes and names say what they mean, so tests and callers read plainly.

Today WaitForJob returns bare values: WaitDone, WaitFailed and WaitTimedOut. Tests compare against those names. Other naming in the link code is also vague. The serial thread keeps a stray_ count of bytes still expected on the line and drains it in SettleLine. SendPicture picks its link with a bool, where true means the network one.

I'm moving the job outcome into a scoped enum, JobEnd, with Succeeded, Failed and TimedOut. Each comparison then says plainly what ended and how. Inside SerialThread I'm renaming stray_ to owed_, SettleLine to TakeOwedBytes, CountSettled/GetSettled to the owed-taken forms, and saved_ to savedValid_. SendPicture will take a LinkName instead of the bool. The draining logic itself stays the same.

Every caller has to follow along: the menu wiring, the session and serial tests, and the transfer dialog test. In this window test, the serial poke must still end as JobEnd::Succeeded. Probably the network wait paths need a look too.